Every frame in which anything changes (a caret blink, a small animation, a hover highlight) makes the host window repaint its whole surface. That wastes work and makes frames cost as much as a full redraw no matter how small the change. The window should repaint only the part of the screen that actually changed, with the pixel damage mapped correctly onto Qt's point-based update regions on high-DPI displays. Tests also need a way to look at the image that a paint produces, so they can check that the partial repaints come out right.

Today runFrame ticks the Animator, lays out the window, and calls update() with no argument whenever an animation is running or window->needsFrame() is true. paintEvent ignores its event, paints the full window through window->render, then calls frameDidRender. So each change repaints every pixel. The window side now gets a DamageTracker behind Window::takeDamage(devicePixelRatio), which lays out and returns a region of damaged device pixels. I want runFrame to ask for that region and pass only it to update(), and to request nothing when it comes back empty. That replaces the old animating-or-needsFrame test, because damage now covers both cases.

Qt's update() takes points, but the damage is in device pixels. I divide each rect by the ratio and use toAlignedRect so that fractional ratios round outward and never drop a partly damaged pixel. I do this per rect with a small helper. I don't convert the region's bounding rect, because that would undo the savings when two changes are far apart. In paintEvent I clip the painter to event->region() unless the region covers the whole widget. A full paint can come from the first frame, an expose, or a resize, and none of those went through runFrame. In that case I call takeDamage and throw the result away, so stale damage doesn't cause a second, redundant partial repaint on the next frame.

For tests I add setOnFramePainted. While the painter is still active, if its paint engine's device is a QImage (the raster backing store), I hand that image to the observer. Otherwise I skip the call. A test should check that changing one small layer produces a paint region much smaller than the window, and that the captured image matches a full repaint. It should also check fractional ratios such as 1.5, where the point region must fully cover the damaged pixels, and that an expose clears pending damage.